The single-unit media group form keeps its own hand-written wiring so that detail datasets (recording, recording persons, media object, media object persons, analog photo data) open again each time their master reopens or moves to another row. Without it the pages go empty, because a detail closes with its master and stays closed. This behaviour belongs to the master-detail link itself, not to each form. Every form should get it by linking details to a master, and this form should stop carrying its own copy while its pages still fill on every move.

In BuildUi the form links each detail to its master with setMaster, passing the key fields, and the analog photo link also maps media_objekt_id onto analog_foto_id. After that it defines a reopen lambda. For each master/detail pair the lambda connects the master's dataReset and currentRowChanged signals to a handler. If the master is active and the detail is not, the handler reads the master's key field, sets the detail's variable (or an empty QVariant when the master is empty or the field is missing) and opens the detail. There are five such pairs. Four hang off m_opptakMediaobjekt and one hangs off m_mediaObjekt. This all exists because a master that follows its own group closes and reopens on every move, and its details close with it.

I want to delete this block and depend on the master link instead. The setMaster calls already carry everything the lambda passes: the master, the key field and the target variable name. So reopening a closed detail when its master becomes active or changes row belongs with the link. Keeping the lambda next to a link that also reopens would open details twice or in a conflicting order. Before I delete anything, I need to check that setMaster now reopens a closed detail on dataReset and on a row change. I also need to check that it sets the variable to an empty value when the master has no rows, as the lambda did, and that it handles the differing field name for m_analogtFoto.

In ShowObject the loop that opens any inactive dataset after m_master->open() stays. I will add a comment there explaining that this loop only covers the first open, and after that each dataset follows its master. A test should move m_opptakMediaobjekt across rows, and across an empty result, and check that m_opptak, m_opptakPerson, m_mediaObjekt, m_analogtFoto and, through m_mediaObjekt, m_mediaObjektPerson are active again with the right key each time.